When every file of an update is refused for where it would land, nothing gets downloaded, yet the wizard still shows the "upgrade completed" step and the program closes for a restart. The restart installs nothing and only offers the same update again. The wizard should instead say that nothing was installed and close without asking whether to abort. The program should stay open, and the check should not count as one that found no update.

Today the wizard form has a single ending, SetCompleted. It sets FCompleted, writes the completed title and note, and switches to the last step. ConfirmClose skips the abort question only when FSilent is set. The upgrader's DownloadNextFile deletes refused files from the queue. When the queue runs out it goes on to the completion and restart path no matter how many files actually arrived. I will count finished downloads in the upgrader. When none arrived, it calls a new SetNothingInstalled on the wizard, waits for the user, and aborts instead of restarting.

In the header I declare SetNothingInstalled and add a FNothingInstalled flag, so ConfirmClose lets that ending close without the question. I also declare a private ShowLastStep(title, note), because both endings share the label fitting and the button changes. I would rather share that code than copy it. Completed() must stay false in this case.

A test should make every target get refused: a path that climbs out of the program folder, an absolute path, and a path through a symlink. It should answer Yes to skipping each one. Then it checks the error title and note, that Completed() is false, that the run ends in OnAborted, and that no hand-over is attempted.